The applications view model decides on its own what uninstalling an application involves. It works out which folders the uninstall may touch, which selected leftovers get moved, and whether administrator rights are needed. This logic lives alongside UI state, is hard to test in isolation, and is spread over several helpers. The same uninstall decisions should come from one coherent, separately testable place. The view model should only ask for them, and what the user sees and which rights are requested must not change.

Today the view model holds three separate pieces of policy. `guardRoots` builds the guard roots from `LeftoverFinder::allowedRoots`, ~/Applications and the data home's applications folder. For a homeFile or AppImage app it also adds each removal path's parent folder when that folder lies strictly under the standardized home. `selectedLeftoverItems` turns the selected `m_leftovers` into scan items. `selectedAppNeedsAdmin` switches on origin: administrator always needs rights, home-installed apps need them when the first removal path is owned by another uid, and package-manager apps never do. `appNeedsAdmin` compares `status->owner` against `getuid()`.

I'm moving all of that into an `UninstallPlanner` member built from `m_places` and `m_home`. Its `plan(app, leftovers, apps)` returns an `UninstallPlan` that bundles roots, items and whatever else the roads need. The view model keeps one `selectedPlan()`, which returns an empty plan when nothing is selected. `uninstallLeftoversOnly` takes the plan as a parameter instead of recomputing pieces. Passing `m_apps` probably lets the planner look at other installed apps, perhaps so it doesn't guard or remove a folder another app still uses; I need to check that. `appNeedsAdmin` and `selectedAppNeedsAdmin` now just delegate, so the `unistd.h` include goes.

Callers of the removed helpers need attention. `confirmUninstall` and the leftovers-only road must compute the plan before `closeSheetForAction` clears the selection and leftovers. Tests should pin down the planner's outputs:
- a home-folder app adds its folder but not the home itself
- a path outside home adds nothing
- unselected leftovers are excluded
- admin needs match the old origin switch, with package-manager apps never asking for rights